With -fcorba3, IDL should allow forward declarations of structs and unions, such as "struct Node;" ahead of the full definition, as later CORBA versions do. Today a forward declaration always means an interface. Forward-declaring a struct or union and then defining it is refused or confused with interfaces. An unresolved forward declaration is always reported as a missing interface and always prints as "interface". The forward declaration must keep track of which kind of type it announces. It should accept repeats of itself and the matching definition, and error messages and printed output should name the right kind.

Right now ForwardTypeSpec only handles interfaces. Its overload_ok accepts another forward declaration, or an InterfaceTypeSpec definition, which it stores in `definition`. It also accepts a typedef of a scoped name that leads to an interface. unwrap reports "interface not found for forward declaration" when nothing was recorded, and print always writes "interface ". Nothing in the class says which kind of type it stands for, so a struct or union forward declaration has no way to pair up only with its own kind.

I'll add a `kind` member, a TypeSpecTag that defaults to Interface_TypeSpecTag so existing constructor calls keep working. I'll check for it at the top of the TypeSpecDeclarator branch in overload_ok. For a struct or union, another forward declaration is accepted only if its kind matches. A definition is accepted, and recorded, only if its tag equals `kind`. Anything else is refused. The typedef path stays interface-only, because a typedef that leads to an interface has no struct or union counterpart. unwrap's message and print choose among "struct", "union" and "interface" based on `kind`.

Scope::declare needs both sides to agree. StructTypeSpec and UnionTypeSpec currently answer only full_name_differs, so they would refuse their own forward declarations. I'll add a static helper, announces, that tells whether another declarator is a forward declaration of a given kind, and have those two overload_ok methods use it. The parser probably needs a look so it builds these nodes with the right kind under -fcorba3. Tests should cover:
- "struct S; struct S {...};" and the same for unions, with repeated forward declarations allowed;
- "struct S; union S {...};" and "interface I; struct I {...};" rejected;
- a forward declaration that is never defined, reporting the right kind in its message;
- printed output naming the right keyword.